In ForwardRequest, two statements break the project's line-length and wrapping style. The call that builds the rewritten request and the log-entry concatenation are wrapped badly or run too long. They should be rewrapped to match the formatter's output so automated format checks pass and diffs stay clean. Behavior must not change.

ForwardRequest builds `rewritten` by calling RewriteRequest with the raw request, ForwardedUrl(rawUrl, name, remaining) and target.hostHeader. When logging is on, it also builds `entry` from "\r\n!!!", FormatLogStamp(std::time(nullptr)), a space, FirstLine(rewritten) and a trailing "\r\n". The RewriteRequest call currently hangs its last argument under the open parenthesis. The `entry` assignment sits on one line that is probably longer than the configured column limit. The formatter wants a different layout for both. Its preferred form breaks after the `=` and puts each whole expression on the next continuation line.

This is whitespace only. The argument order, the string pieces and the `entry += rewritten` that follows all stay as they are. I won't restructure the expressions, for example by splitting the log line into several appends. That would be a real code change where only formatting is needed. There is no behavior to test. The useful check is that the formatter reports no further changes to this file and that it still builds.